The boot-image creation dialog and the erase-choice dialog cannot be driven from code yet. Their dialog templates and control IDs have no named constants in the resource ID header. Without them, the device-side code that shows these dialogs and reads their controls has to use bare numbers.

The `res` namespace already holds named control IDs grouped under comments by dialog, such as the updates page's `IDC_UPDATES_DEVKIT_LIST` and `IDC_UPDATES_PRODUCT_GROUP`. It has nothing for the boot-image dialog or the erase-selection dialog. The dialog IDs, 1085 and 1109, go into the dialog-ID header beside the other `IDD_` constants. The control IDs belong here, each block headed by its dialog's name, matching the existing convention. The boot-image dialog needs a browse button, a path field, a file label, a drive list and a drive label. The erase dialog needs its full and quick choices.

The values must match the resource script exactly: 4362, 4363, 4365, 4366 and 4368 for the boot-image controls, and 4486 and 4487 for erase. The numbering has gaps, so I must not assume the IDs are consecutive. I also need to check that none of them collides with another control in the same dialog. A test, or at least a check against the resource script, should confirm each constant names the right control.